When discovery finds a new module, the colour it gets depends only on its row position, so it can end up with the same colour as an existing anchor or tag (3C4D, for example, comes up in anchor Ost's blue). Each newly found module should get a colour no other module has, so the chart stays readable.

Today discoverPacket colours a new row with colorList.at(row % colorList.size()). That ignores what the existing rows actually hold. Anchors loaded from records keep their own colours, so cycling by index easily repeats one that is already used. I want to pick the colour from what the table holds. I will gather cellColor(table, r, ColColor) for every row before the new one and ask a shared leastUsedColor helper for an entry of colorList that is unused. Once every colour is taken, it should return one of the least used, so repeats stay spread evenly rather than piling on one colour. A random or pure cycling choice would not give that guarantee.

ModuleSetup::applyModuleList should do the same for tags it creates from a 'K' line, instead of painting them black. It needs a colors() accessor, and MainWin and BatchReplay must pass colorList to it. Tests should check that the uploaded records carry the colours the table shows, and that each new module's colour appears only once among all modules.